A front end cannot tell which chip the last identification found, so it cannot show the chip's name or size. The Programmer should also stop one operation's error, such as a faulty chip table entry, from leaving it stuck busy. Failures should still end with their closing log line.

Programmer today holds references to Pipes, ChipTable, Interaction, OperationLog and Clock, and each operation manages the busy_ flag on its own. The chip found by identification lives in the chip operations layer, and the Programmer gives a front end no way to reach it. I am moving the chip state behind a pimpl State that owns a ChipOperations built from those same references, so the header no longer holds the references. Only log_ stays, because the guard still writes to it. currentChip() then forwards to the operations and returns Size 0 when nothing has been identified. Including chip.h and memory is enough for the return type and the unique_ptr. The destructor has to be defined in the source file.

The four operations should share one guarded template. It fails fast with false when busy, and it clears busy through a scope object on every exit, ProgramEnd included. It rethrows ProgramEnd, turns any other std::exception into a log line, and appends the closing line unless an exception escapes. Tests should check that a second call while busy returns false, that busy resets after ProgramEnd, and that a thrown error still logs the closing line and leaves lastOperationSucceeded false.